The sources are now split into an app layer, a Qt-free core and a ui layer. This benchmark file still includes headers from the old flat folders such as common/, server/, shell/ and timetable/, so it no longer builds. Its includes need to point at the new locations.

This file pulls its headers from the old flat layout: common/globals.h, common/bells_application.h, server/http_fetch.h, server/server_link.h, shell/settings_window.h, and the timetable/ headers for the grid, the free rooms and the two windows. The split puts bells_application under app/. The Qt-free logic (globals, http_fetch, free_rooms, timetable_grid) goes under core/. Widget code goes under ui/: server_link moves to ui/server, settings_window moves from shell to ui/settings, and free_rooms_window and timetable_window go to ui/timetable.

The other test files use the same mapping, so I'll follow it. I'll keep the local bench_school.h and block_watch.h includes as they are and sort the project headers alphabetically by their new paths. No behaviour changes, so the only check is that the benchmark compiles and links against the relocated headers. The build file probably needs a look too, to confirm its include root reaches app/, core/ and ui/.